The helper that builds a fixed-width field by running a column's text through a formatting function, along with the "number cut with zeros on the left" and "text pushed right" formatters, lives among the extra-budget writers. The revenue writers and the upcoming carry-over (restos a pagar) files need the same helpers. Today each of them has to reach into the extra-budget code to get them. These helpers should sit with the shared expense fields so every writer uses one common home, and the revenue files must come out exactly as they do now.

Right now the revenue writers pull in `extra::Campo` with a using-declaration and build CODRE (8 wide) and VINCODIGO_TCE (4 wide) with the local `digitos` formatter. `Campo` only makes a `CampoRegistro` of the given width whose lambda reads `l.texto(coluna)` and passes it to the formatter with that width. It is declared in the extra-budget header next to `NumeroCortado` and `TextoADireita`. Nothing about it is specific to extra-budget records. The new cancellation and inscribed carry-over writers need it too, and depending on the extra-budget module just to get a generic field builder would tangle modules that have nothing to do with each other.

So I'm moving the three helpers into the shared expense fields header under `campos`. I'm renaming the builder to `Formatado`, because a bare `Campo` next to `CampoRegistro` and the other `campos` helpers reads as too generic. The body stays identical, so output cannot shift. In this file that means adding the CamposDespesa include, replacing `using extra::Campo` with `using campos::Formatado`, and renaming the two calls in EscritorReceitaOrcamentaria plus the one in EscritorReceitaPrevista. I'm keeping the RegistrosExtraOrcamentarios include because the file probably still uses other things from it, though that needs a look. The extra-budget source and header lose their definitions and switch their own calls over. `digitos` keeps its `(const QString &, int)` shape so it still fits the function-pointer parameter, even though it ignores the width.

For tests, the revenue and extra-budget records should come out byte-identical to before. That matters most for widths and padding of CODRE, VINCODIGO_TCE, the cut bank fields and the right-aligned histories. Separately, the query test that checks each expense query prepares with bound values should also cover the new carry-over writers in both the consolidated and the non-consolidated form.